The hostile-input tests for the XML object reader only feed it UTF-8 files. The reader also accepts UTF-16 in both byte orders, ISO-8859-1 and US-ASCII, and it must refuse any other encoding. Each encoding changes how large a file becomes once decoded: a one-byte Latin-1 character can take two bytes of UTF-8, and a two-byte UTF-16 unit can take three. The 64 MB hostile set needs a worst case for each accepted encoding, as point text and as an attribute value, plus a file that names an encoding the reader does not accept. These cases confirm the reader's limits still hold under every encoding.

Today `HostileFile` builds each hostile document as UTF-8. It starts from a fixed `<?xml version="1.0" encoding="UTF-8"?>` head and fills a budget of 64 MB less 4096 with repeated units, under an item count of `kXmlMaxItems - 16`. The kinds cover nesting, attribute counts, siblings, points, comments, references, one large text, one large attribute and one long name. None of them exercises decoding. The reader now takes several encodings, so a bound that holds for UTF-8 bytes may not hold once the text is decoded.

The worst case for each encoding is one value that fills the whole file and grows the most on conversion. For ISO-8859-1 that is a character such as 0xE9, one byte in the file and two in UTF-8. For UTF-16 it is a character such as the euro sign 0x20AC, two bytes in the file and three in UTF-8. I test both byte orders: little-endian carries a byte-order mark and big-endian does not, so detection without a mark is covered as well. US-ASCII is checked byte by byte, so a long run of '1' in point text is the relevant stress there. I also add a file that names "SCSU". It is the same size, but it must be refused for its encoding, which checks that the refusal comes before any costly work. Each value appears twice, as a point's text and as its "left" attribute, because text and attribute values probably go through different paths in the reader.

These files do not fit the existing append-units loop, which works in bytes and UTF-8. I write a separate helper, `OneValueFile`. It builds the document as a QString: an optional BOM, the declaration naming the encoding, the document and vertex frame, then an opening `<value ` that continues either into `left="` or into complete `left="0" top="0">`. The filler character is repeated until the file is exactly 64 MB in its own width, meaning (64 << 20) / width units minus the head and tail lengths. The tail closes the attribute with `" top="0"/>` or ends with `</value>`, then closes the vertex and document.

Converting to bytes depends on the form. For one byte per character I use `toLatin1`, which is right for the 0xE9 and ASCII cases. For UTF-16 I use `qToBigEndian` or `qToLittleEndian` over `utf16()`, so the byte order is explicit and independent of the host, which means `<QtEndian>` must be included. I make the form an enum class, `TForm`, instead of two bools, so the three cases read clearly at the call sites.

`HostileFile` handles the new kinds in a switch at the top and returns early. The old switch's `case kHostileCount` becomes `default`, because the new enumerators would otherwise leave that switch incomplete. The new entries go before `kHostileCount`, and `kHostileNames` gains matching names in the same order. That order has to be checked carefully, since the name table is indexed by the enum.

The test should confirm that each accepted-encoding file is handled within the reader's existing limits: read or refused cleanly, with no runaway memory when the decoded text is larger than the file. It should also confirm that the SCSU file is refused for its encoding. The other tests read ordinary-sized files in every encoding, so correctness is covered there. These cases only test size.